Every core started by a test program hands out random thing ids, so the output a test writes changes from run to run. Test processes need the same ids on every run and every core, while a live core keeps handing out random ids.

Right now TevraCore::init always builds a ThingManagerImplementation with no arguments, and the manager gives each added thing ThingId::createUuid(). Any test that restarts the core or prints thing ids therefore sees different values on each run. The manager is about to take a ThingIdSource kind, Random or Reproducible. The core needs a way to choose one before it constructs the manager. I use a static flag with a static setter on TevraCore rather than a parameter to init, because the core is a singleton that is recreated by instance() after shutdown(). The flag has to hold for every core that process starts, not just one call. The default stays off, so a live core is unchanged.

The test base constructor turns the flag on for its process. The flag is read only in init, so toggling it has an effect only on a core created afterwards. Tests should check two things. Restarting the core and adding the same things gives the same ids each time. A core with the flag off gives random ids.